The hidden-stream tests overlap and carry more fixture code than they need. One test covers nested folders and empty-folder dropping even though the large real-folder round trip already builds nested folders. The two writer-refusal tests, one for over-long content and one for unusable names, repeat the same body. The fixture has near-duplicate helpers for reading a whole temporary file and for reading a gathered stream. I want a smaller suite that still pins the same behaviour: empty folders are not carried, and the writer refuses whatever the reader would refuse, with the right message.

Right now `NestedFoldersGiveBackslashPathsAndEmptyFoldersVanish` builds a small tree. It has "docs", "docs/img" and an empty "docs/none", adds the subfolder and scans it, writes a stream, and decodes it. It then searches the plain text for "docs\\top" and "docs\\img\\name", checks that "none" is absent, and reads the stream back into an `ExtractionTree` to check the shape. `RealFolderRoundTripRestoresEveryFileAndAttributeWord` already builds random nested folders with 320 files and compares each one after reading back. Besides the backslash-text check, the only thing the small test adds is the empty-folder case. That case fits into the round trip: I create an "empty" folder under the source next to the others. After the comparison loop I check that no subfolder of `out.root()` is named "empty". The literal backslash-text check goes away with the small test. Joining names with "\" is probably still covered by `PathOf65534BytesIsCarriedAnd65535Refused`, whose comment describes names followed by "\". I should confirm that before relying on it.

The two refusal tests share their tail. Each one gets a tree with one root file, writes, expects `write` to fail, expects exactly one shown message, and expects the temp folder to be empty. The size test used `tree.addFile` with a file truncated to `kMaxContentSize` and expects `kHiddenStreamTooLong`. The name test looped over "back\\slash" and "tab\tname" through `addRootFile` and expects `kHiddenNameUnusable`. I'll merge them into one `WriterRefusesWhatTheReaderWouldRefuse`. It uses a table of rows, each with a path and the message expected. Every row goes through `tree.addFile(ws, tree.root(), row.path)`, so the big file and the named files are added the same way. The named files come from `makeFile`, which returns the source path. Each iteration calls `tree.reset()` and `reporter.clear()`, so rows do not leak into each other. `SCOPED_TRACE(row.path)` tells them apart in failures. I build the big file before the table, because its `truncate` assertion has to run first.

In the fixture, `wholeOf` builds an `ExtractedFile` whose size is the temp file's size, then reads it through `contentOf`. Its callers are `WorkersEncipherTheSameBytesAsTheJobsThreadAlone` and `AStopWithPiecesInFlightLeavesNoThreadAndNoFile`. They should use `bytesOf` instead. I need to check that `bytesOf` exists in the fixture and reads a temp file in full. Going by the lines just above `readGathered`, where the result is checked against a length, it probably does. I also need to confirm it takes a `TempFile&`.

`readGathered` has an overload that takes a path and an optional `keep` temp file, plus a `Bytes` overload that forwards to it. If no test passes a path or `keep` anymore, I can fold them into a single `Bytes` overload. That overload opens `gatheredFile(bytes)` and always decodes into a local `TempFile`. I should search for callers that still pass `keep` before I drop it.

Edge cases: the "empty" folder must be made before the loop that fills folders. Otherwise a random pick could put a file in it, though it isn't in `folders`, so that can't happen. The 320 compared count stays valid because no files go into it. In the merged refusal test, the table has to be built after the big file exists, and `makeFile` is called while the table is being built, before any reset.

The tests should pin down two things. First, an empty source folder never appears among the extracted subfolders. Second, each refusing input makes `write` fail with exactly its own message and leaves no temporary file. The byte-equality checks across worker counts and the stopped-read setup should behave exactly as before, now reading through `bytesOf`.